When applying "name=value" parameters to a project, method calculation options are not recognized as parameter names, so they cannot be set this way. Users should be able to set these project-level calculation options through the same parameter mechanism they use for Titulo, Centro, Centrica and the input fields.

Right now EsNombreDePar accepts only Titulo, Centro, Centrica, plus state fields that are marked as input and are either Int16 or have an EntradaDe entry. AplicaPar then branches on those same names. A calculation-method option is none of these, so it is rejected as an unknown parameter. These options belong to the project rather than to any field, so modelling them as fake state fields would be wrong. Instead I'll look the name up with OpcionDe from engine/method_options.h and, on a match, hand the value to AplicaOpcion, which returns the error text or an empty string.

EsNombreDePar and AplicaPar both need the check, or a name could be accepted and then fall through unhandled. In AplicaPar I put the option branch after Titulo and Centro and before Centrica. That keeps Titulo and Centro taking precedence, assuming no option shares a name with Centrica or a state field, which I still need to confirm. The value is applied as given, without the field-limit checks. Tests should cover that an option name is recognized, that a valid value lands on the project, and that an invalid one returns AplicaOpcion's error.